When a serial port opens but cannot run at the configured baud rate, the driver says nothing. Connect reports success and polling starts, and every exchange at the wrong speed comes back garbled. Changing the speed on an open port fails the same silent way. A refused speed should make Connect fail, with the port left closed and lastError giving the reason. A refused speed change on an open port should be reported to the caller, and the port should keep the speed it had.

Today Connect opens the transport, calls ApplyComSettings and starts polling no matter what. ApplyComSettings is void and passes settings_ to transport_->apply, which reports nothing. setLine changes settings_ and applies it blindly. So an unsupported baud rate leaves the driver thinking it is connected at a speed the hardware never took, and settings_ no longer matches the port. The transport interface now returns a bool from apply with a reason. The Qt transport, for example, fails when setBaudRate is refused. So the driver can finally react.

I make ApplyComSettings return bool. It returns true when the port is disconnected, because nothing is programmed then and the next Connect decides. On a refusal it writes deviceName() plus the reason into lastError_. Connect closes the transport and returns false before startPolling, so a port that cannot run as set is never left open. setLine keeps a copy of the old settings. If the apply is refused, it restores settings_ and re-applies them, so the port and the stored speed agree again. The transport may have half-programmed the line before refusing, which is why I re-apply instead of just restoring the field. I ignore the result of that second apply because the old settings were already accepted once. setComPortSpeed passes the bool on. The other setters keep returning void, since the transport only reports speed refusals.

The header comments and declarations need matching updates. Tests, probably through the tap transport that logs "refused", should check three things: Connect fails with the port closed and polling off, a refused speed change keeps the old speed and is followed by a re-apply, and while disconnected the new speed is simply stored.